A rebound INSERT ... VALUES statement copies every non-null parameter value into its parsed constant before each run, which costs time on repeated executions. The run should read the caller's parameter values directly. The value-storing helpers only accept mutable variants, which blocks reading from parameters held as const.

Today RebindParameters assigns each non-null bound constant from FFound, which holds const TVEXVariant pointers into the params. That is a copy of the type, size and bytes for every value on every rebind. I want the next ExecSQL to read the found value in the constant's place instead. For that, the insert path has to hand a const TVEXVariant* to the functions that write values into fields. AssignVariantToField and StoreInPlace take TVEXVariant* even though they only read the value: they check for null, check IsNull, and convert. So I make both parameters const here and in their definitions. No behaviour changes. The 30359 "Value is Null" throw and the null-field handling stay as they are.

Null parameters still restore the constant as parsed, because the parser chose that literal's type. The caller's params must outlive the next ExecSQL, and the header comment for RebindParameters should say so. A test should run a rebound insert twice with changed values and check the stored rows, with a null value in the mix.